Pictures that the interface knows only by their full address, such as the library's banner and logo, are fetched from the service every time they are shown. Only covers known by asset id are kept in the local picture cache. Public assets of the service should be shown from local copies whatever way they are referenced, so they load once and survive repeated display. Every other address must be handed through unchanged: pictures bundled with the application, local files, assets that need a sign-in, other hosts, and paths that merely look similar.

Today CoverSource follows a picture only through setSampulId. That method releases whatever it held, trims the id, and asks the cover cache for a local copy. Pictures referenced by a plain URL never pass through it, so an Image bound to the service address of the banner or logo loads straight from the network. I want CoverSource to accept an address as well. When the address is one of the service's public assets, it should take the same cached path as an id. Any other address should be shown as it is, with Null for an empty address and Ready for anything else. To share the logic, I split the body of setSampulId into a follow(id) helper that both setters call.

The tricky part is recognising a public asset. A prefix test on the public asset path alone would accept a lookalike such as publicity/... or an id with extra query text. So I take the part after the prefix and rebuild the URL with publicAssetUrl. Only an exact round trip counts. That keeps the rule in one place, next to publicAssetUrl in Utils. It also means a change to the API path is picked up by both directions at once. When a source moves from an asset to an ordinary address, it has to release its cache entry straight away, not keep the old one alive.

The data-driven test should cover each case. A public asset reaches the server exactly once and ends with the cached URL. A qrc picture, a local file, a signed-in asset path, another host, the lookalike path and an empty address are all passed through, with no cache work queued and no request made. Switching away from an asset must show the new address at once. In the application test, bannerImage0 and balanceLogo should end Ready with a local file source. That implies the QML for them probably needs to switch to CoverSource, which I still need to check.